Formulas whose references point outside the sheet are not reported as unsupported, such as relative references copied so they land above row 1 or past the last column. Only outright reference errors are flagged today. Such formulas should give the same "references a nonexistent cell" message, so users learn about them instead of getting silently wrong results.

Right now `LineFormulas::unsupported` walks the compiled formula and returns early for two cases. One is an unknown function call. The other is an `Op::RefError` instruction, which produces the message about a nonexistent cell. A plain `Op::Ref` or `Op::Area` is accepted whatever it resolves to. But references are relative to the host cell, so the same instruction can resolve to row 0, a negative column, or something beyond `kMaxRows`/`kMaxCols` depending on where the formula sits. That case goes through unflagged.

I'll add a small helper that resolves the reference with `refRow`/`refCol` for the given (row, col). For areas it resolves both corners. It checks the low corner against 1 and the high corner against the limits. This assumes the first corner is the lower one, which probably holds after normalization but still needs a look. I'll reuse the existing message rather than invent a new one. Tests should cover a relative ref that resolves to row 0, an area whose far corner passes `kMaxCols`, and an in-sheet ref that stays allowed.